When a host renders a module to a WAV file through the plugin, decoding starts the moment Play is called. A host that seeks after Play gets a file whose first frames come from the start of the song instead of from the seek. Hosts need a way to hold the render until they are ready, so that a seek made after Play decides the whole file. Hosts want this through the environment, named QMOD_WAV_GO_FD. A descriptor named there that is not open should make Play fail rather than be ignored.

Today the WAV sink is opened with only a file and a rate, and nothing stops the plugin from decoding frames as soon as playback begins. A host driving a render cannot put a seek after Play without some audio from the old position already landing in the file. The MIDI side appears to take a similar go descriptor (QMID_WAV_GO_FD), where the clock gives no tick before the write end is closed, so I am giving the module path the same shape. openWav reads QMOD_WAV_GO_FD and checks it with strtol and fcntl F_GETFD. The WavSink keeps the descriptor, and a new AudioSink::goDescriptor() reports it, with -1 as the default for every other sink. The decode loop waits on that descriptor before its first frame. I still need to confirm where that wait sits so it is not blocking the caller of Play.

I prefer a descriptor over a polled flag or a sleep because the host already owns a pipe. Closing the write end, or writing a byte, is an unambiguous "go", and the plugin can poll for readiness without busy-waiting. A value that is not a number or is out of range, or a descriptor that is not open, sets an error and opens no sink, so Play returns 0. A typo therefore fails loudly instead of hanging or rendering unheld.

The test renders twice through a pipe. One render seeks to a quarter of the maximum position after Play while held. The other seeks before Play. Both close the write end and wait for playback to finish. The test then checks that the file has more than 44 bytes and that the two files are byte-identical. A third case sets the descriptor to "4000", which is not open, and expects ModPlug_Play to return 0.